In the tax record form, the reference period can only be entered as a two-digit code (01..11, 21, 22). Users have to remember which code means which month or half of December. They want to choose the period by its name from a list. The chosen code should then be checked exactly as a typed one.

QtUserDialogs already covers messages, yes/no questions, table lists through chooseFromList, files and the movement picker. It has nothing for picking one entry from a short list of plain strings. The dialogs interface is getting a virtual chooseItem that takes a title, the items and the current index. Its default offers nothing, and the scripted test double records an "items" entry and answers from a queue. The Qt front end needs its own override. chooseFromList opens a table window by name, so it does not fit strings built on the fly.

I'll use QInputDialog::getItem, non-editable, with the application name as caption and the title as label. The starting index is current clamped to the last item, or 0 when the list is empty, because getItem takes an int. A cancel returns nullopt. I map the chosen text back with indexOf, and a negative index also gives nothing. Duplicate names would resolve to the first match, which is probably fine for the period list. Tests can drive the form through ScriptedDialogs.itemChoices and check lastItems and the CODPAE value that results.